The check that decides whether a root-run softphone may start its web processes finds its extension folder on its own. It works that out from the program's path plus a build-time location compiled into this file, so the list of folders it searches cannot be chosen or seen from outside. Tests cannot point it at a folder of their own, and the build setting is tied to this file. I want the caller to give it the folders to search, in order. The same two standard places should still be searched, and the error message should still name the folder that was expected.

Today `webProcessUser` takes the effective uid and the program path. The anonymous-namespace `extensionDirectory` builds two candidates from them: lib/softphone/web-process two levels up from the program, and the `SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS` macro, which defaults to an empty string here. It returns the first folder that is non-empty, where the folder and its `extensionFile` are owned by root alone. When uid is non-zero it returns `monostate`. When no folder passes, it returns a message saying the file is not beside the program in lib/softphone/web-process.

The problem is that the list of folders is fixed inside the function, and one of its entries comes from a compile-time macro. I am going to have `webProcessUser` and `extensionDirectory` take a `std::vector<std::filesystem::path>` instead. A small public helper, `webProcessExtensionFolders(program, built)`, will return the two standard entries in their current order, so the search order stays the same. The macro and its empty default move to the application runner. That is the one place where the build location is known, and there the call becomes `webProcessUser(geteuid(), webProcessExtensionFolders(read_symlink(...), SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS))`. I prefer this to adding a third "extra folder" parameter, because a plain list keeps the function general and leaves path-building to one named helper. The header declarations need updating to match, and `<vector>` has to be included wherever that is not already done.

The error message can no longer talk about "beside the program", because the function no longer knows the program. Instead it names the first folder in the list, which is the installed location when the helper is used. For an empty list it says "any folder". Empty entries are still skipped, so an unset build folder costs nothing. The `nobody` lookup stays as it is.

Tests should check the following. A non-zero uid returns `monostate` whatever folders are given. With uid 0 and a folder that is not root-owned, the result is a string that contains that first folder's path. An empty list produces the "any folder" wording. The helper returns exactly lib/softphone/web-process under the program's grandparent, followed by the built path, in that order.